The window tests each hold a `WindowFixture` member and reach everything through it, as in `m_fixture.content->…`, `m_fixture.services->…` and `m_fixture.start()`. That makes setup and assertions wordy and wraps lines awkwardly. Those tests should instead use the fixture's content, services and start/stop directly, the way test classes normally use their own state. What each test checks stays the same.

Today `TestLeaks` keeps a private `WindowFixture m_fixture`. `init` calls `m_fixture.start()`, builds a page through `m_fixture.content`, and hands the fixture to `ProgramTestSupport::makeProgramWindows`. `cleanup` calls `m_fixture.stop()`. The sign-in test reads `m_fixture.services->errors`. `TestLabDay`, `TestWindowFaults` and `TestDesktop` follow the same pattern. My plan is for each test class to inherit the fixture protectedly, next to `QObject`, and use its members `m_content`, `m_services`, `startFixture()` and `stopFixture()` directly. `makeProgramWindows` then takes `*this`. I'm choosing protected inheritance over a member with shorter accessors because it removes the prefix everywhere and keeps the fixture's interface out of the test's public surface.

This depends on `WindowFixture` exposing those names as protected or public members. It must also not collide with `QObject`: it must not derive from it, and names like `start` or `stop` would clash or confuse, which is probably why the methods are called `startFixture` and `stopFixture`. I still need to check how `WindowFixture` is declared and that `makeProgramWindows` accepts a reference to the base. The behaviour itself should not change. The leak test should still find zero live views after `stopFixture()`, and the services' error list should stay empty.